The print dialog source has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the `chartDependents` mask, the progress dialog construction in `runJob`, and the two places in the `PrintDialog` constructor that set the colour bits. Running the formatter over the file therefore produces noise that hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Behaviour is already right in this file. `chartDependents` ORs together the chart-only check box bits. `runJob` builds a `PrintProgressDialog` owned by the print dialog. The colour radio buttons keep exactly one of `printBlackWhite` and `printScreenColours` set in `working_`. The problem is only layout. These statements were wrapped by hand at points that differ from what the formatter picks under its column limit. Some lines leave room that the formatter would fill, and others overflow where it would break after the `=`. So every formatter run rewrites them, and unrelated edits carry the reflow with them.

I will let the formatter decide the wrapping rather than adjust lines by hand. Hand-tweaking would only drift again. The same reflow probably applies to the neighbouring files. It covers the `printControls` table in the dialog header, and in the printing code some wrapped expressions plus include ordering, with `model/point_list.h` sorted into place. The printing code also gets a real fix: `drawPrintedSchematic` shrinks a chain too long for the paper. I want that kept separate in my head from this pure reformat, so the formatting here is easy to review as a no-op.

The main thing to check is that no token moves in a way that changes meaning. The masking expression `(working_ & ~(printBlackWhite | printScreenColours)) | (...)` must keep its parentheses and its `static_cast<std::uint16_t>`. The ternary choosing between the two colour bits must stay as it is. No new test is needed for this file. The build and the existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.